The flash block routines (erase, write, read of CPLD user flash over JTAG) always call the real JTAG layer directly. A test can only drive them through the virtual hub, and the hub cannot make a single JTAG step fail: a refused erase, or the port dropping partway through a write. Those failure paths stay untested. Tests need a way to make any individual JTAG step fail and then restore normal behaviour afterwards.

Today the block routines reach the JTAG layer through its fixed entry points: init, setting the DR and IR stop states, moving the TAP, IR and DR scans, swapping DR data, waiting by cycles or microseconds, and releasing the port. So their error returns, above all FLASH_EDEVICE ("a JTAG step of the flash access failed"), come from whatever the hub does. The hub behaves well, so a failure in the middle of a sequence can't be provoked. I'll put those steps behind a table of function pointers, one per step, with signatures matching the JTAG layer's functions, such as swap_dr taking in and out buffers with their indices. A const cpld_jtag_real table holds the layer's own functions. cpld_cmd_set_steps installs a replacement, and null puts the real table back, so a test can always restore the default.

A table is better than a weak-symbol or link-time override. It can be swapped per test inside one binary, and a test can wrap the real table and fail only the Nth call of one step. The routines then have to call every JTAG step through the current table. Nothing should bypass it, or an injected failure would be missed, and that needs a look across the file. Tests should pin down that a failed erase returns FLASH_EDEVICE, that a failure mid-write still reaches release, and that passing null restores real behaviour. The state is process-wide and single-threaded, like the JTAG layer, so each test must reset the table afterwards.